The AVX2 reference in the dot-product benchmark doesn't reliably measure what the engine's AVX2 kernel can reach at best. It is written as scalar fused multiply-adds over a 16-float accumulator array and depends on the compiler to vectorise it. I want the reference to deterministically exercise eight-wide lanes with several independent FMA chains, so the comparison against the engine is meaningful.

Right now dotPassesAvx2 runs over the arrays in steps of 16. For each element it calls __builtin_fmaf into a plain float acc[16], then sums the sixteen values as scalars. It has the avx2,fma target attribute, but nothing guarantees the compiler turns that into two 256-bit FMA chains. It could just as easily emit scalar FMAs or a different layout. So the number it produces does not stand up as a "best the engine's AVX2 kernel can issue" ceiling. I'll write it with intrinsics instead: four __m256 accumulators, unaligned loads via _mm256_loadu_ps (the buffers may not be 32-byte aligned), and _mm256_fmadd_ps. The stride becomes 32 floats. Four independent chains help hide FMA latency, which is what a tuned kernel would do. At the end I add the four vectors together, store them to an alignas(32) lane array, and sum that as before. The a[0] feedback line stays, so passes can't be hoisted.

This needs <immintrin.h>, included under the same __x86_64__/__GNUC__ guard as the function. Because the stride changes to 32, n must now be a multiple of 32, not 16, or the loop reads past the end. I should check the callers' sizes. The summation order changes as well, so results can differ slightly from the scalar path. Any check that compares them needs a tolerance, not exact equality.